When a seek finishes a running clip, the playback interaction puts the clip's path on screen itself, through a process-wide, swappable presenter. That couples a non-UI class to widgets and forces tests to install and reset global state. The interaction should only report that the clip ended. The window that owns the cell should show the note.

Today CPlayBackInteraction::SeekTo stops a running clip, takes the last clip path from the player and passes it to ShowClipNotice. That helper reads a global ClipNoticePresenter under a mutex. If none is installed, it builds a parentless QLabel at the bottom right of the primary screen, or logs the text when there is no QApplication. Tests replace the presenter with SetClipNoticePresenter and have to clear it in TearDown. The interaction code therefore pulls in QLabel, QScreen and QTimer, and the tests depend on global state.

I'll replace the presenter with a Qt signal, signalClipEndedBySeek(QString path), emitted on the thread that sought. SinglePlaybackWindow gets an onClipEndedBySeek slot that calls a shared ShowScreenNote. A signal follows the way signalClipFinished already works and lets each owner decide how to present the path. In this test fixture I drop the TearDown reset and connect to the signal instead, still collecting paths into notices. The grid's binding must connect the new signal to the cell's slot; that wiring still needs checking. A grid test should emit the signal on a bound interaction and confirm that a visible top-level QLabel shows the full path, wide enough for its text.